Today the broker feed cannot be trusted as a record. Frames are dropped without any sign, and nobody can tell whether a limit event actually reached the broker. A retained status does not say which running program published it, and broker trouble never shows up in the status. Consumers need four things. Events need identifiers so duplicates can be recognised after a reconnection. A summary should arrive about once a second. The status should carry the program instance, the number of events lost and the last broker problem. The offline last will should name the instance too, so that several monitors or restarts do not get mixed up.

The message-building file has a fixed table of five topics: status, info, frame, video and event. Status and info are QoS 1 and retained. Frame and video are QoS 0. Event is QoS 1 and not retained. statusJson takes the port, the program and the dropped count as loose arguments. lastWillJson only says the state is offline. eventJson writes the time, the kind, the optional values and the duration. Nothing in these lets a subscriber tell one publisher instance from another, or tell a re-sent event from a new one.

The publisher is about to keep events until the broker acknowledges them and re-send them after a reconnection. Once that happens, an event can arrive twice, so each one needs an id that stays the same across sends. eventJson gets an id argument, written under the key "id". For status I'd rather pass a StatusDetails struct than add three more loose parameters: instance, eventsDropped and brokerProblem join port, program and dropped, and another positional string next to port and program would be easy to swap by mistake. Instance is always written. events_dropped appears only when it is non-zero, and broker only when there is a problem, so a healthy status stays small. The last will gets the instance as well, so that an offline message can be matched to the status it replaces.

Next is a sixth topic, "summary". I'm making it QoS 1 and not retained. Frames go out at QoS 0 and can disappear once they are handed to the client. A QoS 1 message sent behind them is acknowledged only after they have gone through. So the summary's acknowledgement also tells the publisher that the earlier frames reached the broker, which feeds the new meaning of dropped(). I'll note that in the table so no one lowers the summary to QoS 0. The std::array size has to go from 5 to 6, and the Topic enum elsewhere needs a matching Summary entry in the same position, which still needs a check. summaryJson always writes time, seq, frames and state. Mvalue, min, max, out, lower and upper are written only when frames is above zero, because a second with no frames has no meaningful statistics and should not send zeros that look real.

Other places have to follow. Every caller of statusJson, lastWillJson and eventJson changes its signature. The Summary and StatusDetails types go in the header. The publisher has to produce the ids, the instance string and the sequence numbers, and the sink side reports news and a closing summary.

For tests, I want checks on these points. A status with no events dropped and no problem has no events_dropped and no broker keys. With non-zero values, both keys appear. The last will carries the instance. The event id appears exactly as given. A summary with zero frames has only time, seq, frames and state, and one with frames has all the statistics. The topic names come out as vexa-tb/<name>/summary, and summary is QoS 1 and not retained.